Several detail frames each carry their own private helper for building an empty QLabel with a given object name. The line-parameter frame has lineparmMakeLabel, the ADSL param frame has paramMakeLabel, and the RFC2544 and VF result frames have their own copies. These copies have drifted apart: some take both QString and const char* names, some take only one, and the VF result one also forces plain text. I want one shared way to make these named labels so the frames stop duplicating it and the text-format choice is made deliberately per frame. Behaviour must not change: same object names, same layout.

Right now this file defines two overloads of lineparmMakeLabel in its anonymous helpers. The QString one creates a QLabel under the given parent and sets its object name, nothing more. The const char* one converts through QString::fromLatin1 and forwards. The callers are addRows, linkSheet, buildSettings (the "Label2" cell), buildResults and buildChartPage. The record-display code later finds these labels by object name, so the names are what matter.

Nothing is broken in this file on its own terms. The trouble is repetition across the project. The param frame's paramMakeLabel is the same two overloads almost word for word. The RFC2544 frame's rfc2544MakeLabel takes only const char*. vfResultMakeLabel also calls setTextFormat(Qt::PlainText). Four copies of a five-line helper invite drift, and one already differs in a way that affects how label text is shown.

I'll move the helper into a small shared header, named_label.h, with two entry points. MakeNamedLabel does exactly what lineparmMakeLabel does and offers both the QString and const char* forms, because this file passes both: Lbl/Txt results and QStringLiteral expressions on one side, raw const char* fields from LineparmRow and the literal "Label2" on the other. MakePlainLabel keeps the VF result frame's plain-text setting. A single helper with a text-format flag was possible, but a separate name makes the difference visible at the call site, and callers that set no format stay as simple as before. Making every label plain text would quietly change how the frames without that setting render, so I'm not folding them together.

The const char* overload has to keep using fromLatin1, as the local copy does now. The existing names are ASCII, so Latin-1 and UTF-8 would give the same result, but keeping it identical means no one has to check that. In buildChartPage the returned QLabel* is stored in p.toneLabel and p.valueLabel, and fontMetrics is called on it right away. So the shared function must return the QLabel itself, parented and named, not a base-class pointer. The Qt::AlignRight arguments and grid positions stay exactly as they are. I'm only swapping the function that builds each widget. The long "_down" call in linkSheet just gets reflowed.

Besides this file, the include and call sites change in the VF result, ADSL param and RFC2544 frames, and the new header and source need adding to the build. The include goes in alphabetical order, after message_box.h. While I'm in the param frame I'll fix its include order as well. The chart-page labels and the results-tab labels are the ones most likely to be looked up by name elsewhere, so renaming nothing there is the point.

A test should build each affected frame and check that findChild<QLabel*> finds a sample of the expected object names, for example "Label2", a "txt…_down" cell from a link sheet, and "Label_tone_" plus a stem. Those labels should keep the default text format here and plain text in the VF result frame. It should also check directly that MakeNamedLabel sets the parent and object name for both overloads, and that MakePlainLabel also sets Qt::PlainText.